The test support helpers live in a top-level `testsupport` namespace. They have to spell out `mirra::` whenever they touch editor types and interface state. Move them into the project's `mirra` namespace so they match the code under test and read without repeated qualification.

The test support header declares `namespace testsupport` at global scope. The harness holds a `mirra::NewProjectAudioProcessorEditor*`. The matching source file qualifies `mirra::OfflineLookSettingsInstance`, `mirra::SetLookSettingsSource`, `mirra::SetEditorServices` and the editor type in `dynamic_cast`. I want the helpers to sit alongside the code they exercise as `mirra::testsupport`. I could add a using-directive instead, but that leaks into every test that includes the header. Nesting the namespace is the cleaner choice.

The header and the source must get the same wrapping, with matching closing braces at the end. Otherwise the definitions of `hasDisplay`, `countPixels`, `boundsOfPixels` and the `EditorHarness` members won't match their declarations. Names such as `NewProjectAudioProcessor`, `NotifySuppressFlag` and `GetLinkFlags` are used unqualified. They probably still resolve from inside the nested namespace, but that needs a check. The bigger job is the tests themselves: anything that writes `testsupport::` from outside `mirra` has to become `mirra::testsupport::` or pull the namespace in. A clean build of the whole test target is the real check.